The SQLite store always opens its file for writing and creates it when it is missing. So `ttserver query`, or a viewer run without `--listen`, given a mistyped `--db` path quietly makes an empty store and answers as if it held nothing. Read-only uses should open only an existing store, never change it, and report clearly when no store is there. The store also needs new work for the new commands: streaming every event for `export`, an integrity report for `check`, and stepwise removal of old transactions for `prune` and `--retention`.

Today `SqliteStore` has one constructor that calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. It switches on WAL with NORMAL sync, sets the checkpoint and cache pragmas, runs `prepareSqliteSchema`, and then loads `id, last_seq` from `sessions`. That suits the server that takes events. It is wrong for a reader. A path that names nothing turns into a new empty database with a schema, and the query reports no transactions rather than an error. Setting the journal mode and preparing the schema are also writes, and a reader has no reason to make them.

I plan to pass an access mode into `openSqliteStore` and on into the constructor. A reader first checks that the file exists with `std::filesystem::exists`, using the error_code overload so a permission or stat failure lands in the message. If it is missing, the constructor throws "no store at PATH". After that it opens with `SQLITE_OPEN_READONLY`. I check explicitly because I want a plain message that names the path, and a firm guarantee that no file appears. The writer keeps the current flags, pragmas and schema preparation unchanged. The reader skips all of that and calls a layout check (`checkSqliteLayout`), so a file that exists but is not a store fails at open rather than on the first query. Both modes still set the busy timeout and load the sessions table.

The new operations go in a separate SQLite operations unit and are reached through `Store` overrides: `forEachEvent` for a constant-memory export, `check` returning a `CheckReport`, and `pruneStep`, which takes a cutoff in seconds, a cursor and a cap on transactions per step. The step form lets retention pruning run alongside the live server in bounded pieces. Export and prune both need to read event rows the same way `transaction()` does, so I am pulling that column decoding into a shared `readEventRow`. `linkValues` leaves this file too, probably because pruning has to clean up links. While I am rewriting these loops, I am replacing every `sqlite3_step(...) == SQLITE_ROW` with a `Statement::next()`. In the present loops any step error looks the same as the end of the rows. `next()` should probably raise an error instead, and that matters for a `check` that has to be truthful.

Other pieces must follow. The `Store` interface needs the three new virtuals. The PostgreSQL store needs them as well, or an explicit refusal. Every caller of `openSqliteStore` has to choose a mode: the listening server writes, while `query`, `export`, `check` and a viewer without `--listen` read. I also need to confirm that `Statement` gains `next()`. In the command entry point, `parseSince` moves out so that export and prune can share time parsing, which now also accepts `YYYY-MM-DD`.

There are edge cases. A read-only handle on a WAL database may still need the `-wal` and `-shm` files, so a reader on a directory it cannot write to is worth trying. The sessions load still skips ids whose size is not 16, in both modes. A failed open in reader mode still closes the handle through `db_`, because the reset happens before the error check.

Tests should check the following. Opening a missing path read-only throws and leaves no file behind. Opening a non-store file read-only fails at open. Opening a real store read-only returns the same transactions, transaction details and links as the writer. The writer still creates and prepares a new file. Any attempted write through a reader fails. `transaction()` returns events unchanged now that it goes through `readEventRow`.